Calling taglib_tag_set_track_and_total on an MPEG file, to give a track the book's total while keeping its number, can change the ID3v1 tag. An ID3v1.0 tag, which has no track byte, loses its 30-byte comment even though ID3v1 cannot hold a total at all. Only a changed track number should reach ID3v1. The C header should state this. It should also explain three other things: how a set year spreads across tags, when taglib_file_save refuses a year, and what fields a newly created ID3v2 tag receives.

In setTrackInForm, the ID3v2 frames and the APE tag take the new number and total. The ID3v1 tag is then rewritten whenever its track() differs from the requested track. For an ID3v1.0 tag, track() is probably 0 because that version has no track byte. So a call like set_track_and_total(3, 14), where the number is meant to stay 3, still calls setTrack(3). That turns the tag into ID3v1.1 and gives up the last bytes of the 30-byte comment. The total is what changed, and ID3v1 cannot store a total, so nothing in ID3v1 should move.

I could instead special-case ID3v1.0 or compare against the comment length. The simpler rule is to touch ID3v1 only when the track was actually renumbered. The function already seems to track this with a renumbered flag for the other frames; I need to check how it is set. Then a total on its own never reaches ID3v1, and a changed number still does. An ID3v1.1 tag with a matching track already stayed untouched, so it should be unaffected. I want to note this in a comment beside the check.

In the header, I want to document, next to set_track_and_total, that ID3v1 takes only a changed number. Next to set_year, I want to document how a changed year reaches every tag and frame that holds one, and that the year read and set again leaves a full date alone. I also want to document that a year of more than four digits is not set, and that taglib_file_save refuses the file until another year is set. The save comment should list that refusal as a reason for returning 0. It should also say that a file gaining an ID3v2 tag gets every field it shows, not just the ones that were set. I still need to confirm these descriptions against the save and year code.

A test should cover three trailers: ID3v1.0, ID3v1.1, and APE followed by ID3v1.0. For each, it should write the file back as read, set track 3 of 14, and save. It should then check three things: the ID3v1 bytes come out identical, the APE item becomes "3/14", and TRCK reads "3/14".